Two problems with reading a raster source today. First, a band that declares a scale or an offset is read as stored samples, not as altitudes, so the contours and the output surface come out in the wrong units. Second, options that only mean something for a vector source (-a, -tr, -ts, -te, and the new layer choice -l) are silently ignored when the source is a raster or a classic file. A user who passes them has probably misunderstood something. Scaled bands should yield true altitudes, with no-data still recognised, and misplaced vector options should be refused with a clear message.

Right now `RasterSource` reads the band's data type and no-data value. It sets `raw_` when the samples are integers that fit an int and the no-data value is an int32. It never asks GDAL for the band's scale or offset. A raw source hands its samples over untouched through `read_raw`. Every other source hands over doubles through `read_row`, and those are still the stored values. A band stored as Int16 with a scale of 0.1, for example, reaches the contouring as ten times the real altitude.

I'll call `GDALGetRasterScale` and `GDALGetRasterOffset` on the band and keep each value only when GDAL reports it as set. A band with a scale or offset must never take the raw path, because raw means "exactly as stored". So `raw_` also requires `!scaled()`. Such a band then falls into the double path, which needs one conversion point. That is `Source::read_altitudes`. It calls `read_row`, turns NaN or a sample equal to `nodata_` into a quiet NaN, and maps everything else through `v * scale_ + offset_`. The no-data test has to come before the scaling, because the no-data value is written in the stored units. Scaling it first would let it slip through as a plausible altitude. I could scale inside each `read_row` instead, but then the classic source and the raster source would each need the same logic. Keeping it in the base class with scale 1 and offset 0 as the defaults is simpler. Those defaults probably leave non-scaled sources bit-for-bit unchanged, but I need to confirm that's what the members start at. The header comment about which sources are handed over as doubles needs updating to mention scaled bands.

Second, the vector-only options. `open_source` currently passes them to `ClassicSource` and `RasterSource`, which simply ignore them. I'll add `vector_options`, which lists the ones the user actually set: `-a`, `-tr`, `-ts`, `-te`, and the new `-l` from the `layer` field of `SourceOptions`. `refuse_vector_options` throws a `RunError` naming them and telling the user to drop them. I'll call it on both the classic and the raster branch. The message says the path "is a raster", which also fits a classic file. The vector branch is untouched by this check.

The burning code itself, meaning `burn_size`, `burn`, the memory check and the rasterize options, moves out into its own unit behind `burn_vector`. That takes the `cpl_string`, `gdal_utils`, `ogr_api` and memory includes with it. The call site then passes the same path, options and fallback no-data value as before. The new layer choice will be handled there. In `init`, `CPLQuietErrorHandler` gives way to `install_error_handler` from the warnings module, so GDAL warnings reach `gdal::warn()` instead of vanishing, while errors stay off the console.

Some edge cases. A `--nodata` override is compared against raw samples, just like the band's own value, which is consistent. NaN samples in float bands stay NaN. A band whose metadata sets scale 1 and offset 0 should probably still count as unscaled and keep the raw path, so `scaled()` ought to compare the values rather than the has-flags. I still need to check how it is written. Callers that used to read non-raw sources with `read_row` must switch to `read_altitudes`, or the scaling never happens. That needs a look across the stages.

Tests should cover several cases. An Int16 band with scale and offset gives altitudes equal to stored × scale + offset, and its no-data pixels come out as NaN rather than scaled. An unscaled integer band still reads raw. A raster or classic source given `-a` or `-tr` fails, with every offending option listed in order. A vector source with the same options still burns. A GDAL warning now reaches the warning channel.